A sale line whose data fits the client message but not a register line (a block at 4800 bit/s carries 249 data bytes) needs defined handling. The server should refuse such a line with an error answer and not send it to the register, while a line that exactly fills the block still goes through and later lines keep selling.

The sale cases in SaleCases cover normal sales and lost answers, but none probes the size limit of a register block. At 4800 bit/s a block holds 249 data bytes. A sale's block is "L;" followed by the request's Payload, which is "1;" plus the line data. So a Payload of 247 bytes is the largest that fits, and one of 248 fits the client message but overflows the register line. Whatever checks this on the server side probably needs a look, or a fix, so that it compares against the block capacity and not just the message limit.

I am pinning the boundary with three lines in one case. The first is 242 'M's plus ";1;", which exactly fills the block and must be sold and echoed as "L;1;…". The second is one byte longer and must get "?,12" with nothing reaching the register. The third is an ordinary line, which shows the session carries on after the refusal. The comment I am drafting says 18, but the expected answer uses 12. I need to check which code the server really sends and make the comment and the answer agree.